When the journal records a user's object under its real on-disk name and the package's file for the same place differs only in letter case, the two are not recognised as one path. Cleanup should then still remove the package's file, read-only or not, and bring the user's object back.

Two places today decide whether a created entry replaces a set-aside object directly below it, and both compare paths with wcscmp. In the backstop's recordEntry this sets `replacing`. In deletePath, setAsideWaitsBelow lets deleteObject remove the package's file even when it is read-only. setAside is about to store the name the object really has, read from its handle, so the user's "Readme.TXT" and the package's "README.txt" can sit in adjacent entries. An exact comparison misses that pair. The backstop then skips recording the replacement, and the drain leaves a read-only package file in the way, so the user's object cannot come back.

I am putting one helper, replacesSetAside, beside the other journal queries and calling it from both places. It compares unit by unit with upcaseUnit from same_name.h, not wcsicmp, so it follows the package's own same-name rule instead of a locale. The loop stops at the entry's terminator. A shorter or longer older path hits a zero against a non-zero unit and fails. The helper also checks that the entry is JOURNAL_CREATED, which setAsideWaitsBelow did not. I still need to confirm that deletePath never needs this for other kinds. Tests should cover three cases: a case-only difference still counts as a replacement, a different name does not, and a non-created entry does not.